Fan item titles on the radial dial are often cut when they do not need to be. A title that would fit whole if set slightly smaller gets an ellipsis instead. A title with a subtitle may only take two lines if the subtitle, pushed down, still shows whole. A title too long even for two lines stays a single cut line. The program's own titles, such as "Screenshot Area" next to "Screenshot Window", should read whole from every wedge and at every dial size. Where a title must still be cut, it should show as much of itself as it can.

Right now fanTitleLines measures every title at a single font, dialFont(11 * s, QFont::Medium). It passes FanLabelLines::fit a one-argument measure and gets back one QStringList per item. buildFanItem then draws each line at that same 11-point size. So a title has two outcomes: it fits at 11 points on one or two lines, or it gets cut. Nothing in between lets a title a few units too wide read whole, and that is why two titles that begin alike end up elided. The current test only checks that their endings differ.

The fitter in the other file now takes a measure that also takes a size, plus a list of sizes to try. It returns a Fitted holding the lines and the chosen size. On this side I give it a list of scale factors, from full size down to the subtitle's 9 points. They go 11, 10.5, 10, 9.5 and 9, each divided by a new titlePoints of 11. I build one QFontMetricsF per size. The measure looks up which size it was handed with std::find and uses the matching metrics. The values it receives are the same doubles I passed in, so exact comparison works. buildFanItem then sets each line's font at titlePoints * title.size * s. I rename the local FanTextFit from title to band so it does not clash with the parameter.

I considered just lowering the font for every title, but a uniform drop shrinks titles that already fit. Letting each item take the largest size that holds it whole keeps short titles at full size. The floor stays at the subtitle's size, so a title never reads smaller than the line under it. For a long title from another program that is whole at no size, the fitter checks the floor first and keeps full size. It then cuts that title across two lines, so it is not needlessly shrunk and still cut.

The two-line rows move as well. A turned item is widest across its middle. So a two-line title with no subtitle now gets its own rows, {-7, 16, 6}, and no longer shares the subtitle case's {2, 16}. The icon rises above the title. With a subtitle, the title starts higher at -12, and the subtitle stays at 16 rather than being pushed to 19. Because of that, the rule that disabled two lines when the subtitle would no longer show whole is too strict. I change it to allow two lines unless the subtitle's room in the two-line rows is less than the smaller of the subtitle's full width and its room in the one-line rows. In other words, two lines are refused only when they cut the subtitle more than one line already does.

Edge cases: empty titles stay at size 1.0 on one line. If the sizes list were ever empty, the fitter falls back to 1.0. File names with an extension still go through the one-line elision at full size. I need to include algorithm for std::find and std::min. The header needs the FanLabelLines include and the new signatures.

Tests should pin down several things. "Screenshot Area" and "Screenshot Window" should read whole, with the first and second lines joined. "Do Not Disturb" should sit above "Via dunst", with the subtitle below the second line. A title too long for two lines should now use its second line and end that line with an ellipsis. A broad test should check every built-in title across all wedges, dial sizes, standard and seven-section dials, and the test fonts. It should find no cut and no line wider than its frame, leaving text that comes from outside programs free to be cut.